The Modified Nodal Analysis tutor is only a stub today. Triggering it shows the introductory notes, which end by saying the analysis steps are "under construction", and nothing follows. It also has no entry in the Tutor menu beside the other tutors, so users cannot find it. I want it to appear in the Tutor menu as "Modified Nodal Analysis Tutor". Its notes should close by explaining that the tutor will take the user through the extra voltage-source equations and the solving of the enlarged system. With a valid circuit, opening the notes must raise no stray warnings.

At present, triggering ID_TUTOR_MODIFIED_NODAL opens a dialog titled "Modified Nodal Analysis". It shows several labels: one on Nodal Analysis using branch voltages, one saying MNA is derived from Nodal Analysis, and one introducing the extra variables. The last label ends with "The analysis steps are now under construction." Accepting the dialog leaves the document in MODE_SELECT, because nothing else happens. The tutor menu, circuitMenus[5], lists only "Nodal Analysis Tutor", "Check My Node Equation" and "Mesh Current Tutor". The command can be reached, but it is not offered where users look for tutors, and it has nothing to teach.

The aim is a real tutor in the mould of the nodal and mesh tutors. It needs its own Tutor menu entry, "Modified Nodal Analysis Tutor", placed after the mesh tutor. The closing notes text becomes a statement of what the tutor will do, namely writing the extra equations for the voltage sources and solving the enlarged set. Behind that sits the tutor flow itself. I'd rather reuse the structure the existing nodal tutor probably has, with notes first and then stepwise equation entry, than build a separate mechanism. I still need to check how the nodal tutor sequences its steps and what it checks before starting.

A real tutor needs a circuit to work on, so the test can no longer run against an empty document. I build a voltage divider with buildVoltageDivider from the sample circuits support before triggering the command. It probably includes a voltage source, which MNA needs. The test used to accept the notes dialog. Accepting would now start the stepwise tutor and draw in more modal dialogs. I reject it instead, which keeps the test focused on the notes and on the path where the user backs out. The old MODE_SELECT check no longer says much. A more useful check is that the ModalAnswerer saw no message boxes. That shows the precondition checks do not wrongly complain about a valid circuit, and that cancelling raises no leftover warning.

The test should pin down the title and the leading text of each notes label. It should also check the exact wording of the final label and that no message boxes appear. The menu expectation in ShowsTheShortMenusOnlyWhileNoCircuitIsOpen must be extended, and the test name should change to reflect that the tutor now opens with its notes. The step-by-step flow probably deserves its own tests once it exists.